The window reserves a menu bar slot that is empty and hidden until something is added to it. The menu platform, however, builds its own menu bar rather than filling that slot. The result is that menu bars either do not show up above the navigation bar or are left out of the page geometry. The menu platform needs to be able to put its bar at the top of the window, and the window needs to report that bar's real height.

Right now BuildLayout packs a no-show-all vertical box, menu_slot_, ahead of the navigation bar. menu_bar_slot() exposes that box to callers. MenuBarHeight returns the natural height of menu_slot_ and returns 0 if the box is hidden. This assumes whoever adds the menu bar reaches into our accessor. The menu platform probably wants a container whose first child it replaces or inserts. So instead I publish the column box itself on the window as object data under a new key, next to the content-slot key, and drop the slot and its accessor. Any caller of menu_bar_slot() still needs a look.

MenuBarHeight then has to find the menu bar without knowing which widget it is. I add up every visible child of column_ that is neither the nav bar nor the overlay. I use the allocated height when it is above 1 and fall back to the natural height before allocation. A test should check that a window with no menu bar reports 0. It should also check that adding a bar as the first child reports the bar's height both before and after layout.